When a control asks for its parent's background over only part of itself, the parent-background test expects the wrong offset. It assumes the pixels stay lined up with the whole control. What is wanted is for the drawn canvas to start at that part's top-left corner: the parent pixel behind the corner should land at the origin. The test must pin down this alignment so callers painting a sub-rectangle get the right pixels.

The case table in TheParentsPixelsLineUpBehindTheControl covers the whole control and a part given as TRect{5, 3, 15, 9}. For both, it currently expects each bitmap pixel (x, y) it counts as inside to hold TParentBackgroundScene::ParentPixel(at.X + x, at.Y + y). For the partial case that is the wrong contract. The canvas a caller hands in for a sub-rectangle is that sub-rectangle's own surface, so its origin should show the parent pixel behind the rectangle's top-left corner, not the one behind the control's corner.

I am keeping the table and the loop. I only offset the parent lookup by ARect's TopLeft when a part is given, and by zero otherwise, so the whole-control case keeps exactly the expectation it has now. I am leaving the inside mask and the Background expectation as they are, and the case name should say where the corner lands. The drawing code that fills a partial rectangle probably needs a look so that it honours this origin.